Results of a run reach their destination as result-list operations with item handles: add a file item, update it by handle, set column text, append log bytes, add counts. The terminal printer and the replace preview have to pretend to be a result list, and no destination can tell the engine to stop, for example when the terminal's reader has gone. The engine should instead report what happened, such as entries, hits, name hits, errors, notes, commits and entry ends, and any destination should be able to answer "stop". A parallel run should then stop everywhere, the same way as when the user stops it.

SlotWriter sits between a producer thread and the run's sink. When its slot is the head, direct() hands back the real sink and each call is forwarded. Otherwise the call is recorded into the OutcomeSlot, and recorded() makes the producer wait for its turn once overSlotLimit says it has run too far ahead. Today every call mirrors a result-list operation. AddFileItem and AddNoteItem return handles. UpdateItem, SetItemColumnText, SetItemDataValue and ScrollToItem translate local handles through m_slot->targetHandle. AddCounts is recorded without waiting. EndOfOutcome only marks the head's output. The rest return void, so no answer but a handle can flow back from the sink.

The RunSink interface is becoming event-shaped. It has public beginEntry, hit, nameHit, error, note, committed, endEntry and endOfRun, each returning a SinkReply and passing through heed, and protected on* hooks that implementations override. OutcomeSlot gains matching record overloads and drops its local handles. SlotWriter is a sink too, so it has to implement the new hooks. Each hook either forwards to the direct sink or records, and returns an answer either way. With no handles left, the whole targetHandle business goes away from this file.

The real question is what a writer answers. A sink that answers Stop remembers it, and the run context polls for it, so call sites never look at replies. A writer that is only recording never talks to the sink, though. A producer far ahead of the head would keep churning, and so would one whose events were already passed on. So every reply goes through one helper, settle. It returns Stop if this reply was Stop, or if the target reports through stopAnswered that any writer's events drew a Stop. That makes all writers stop as they would for the user's stop. I prefer this to a separate stop flag that producers must check, because the existing poll path already handles it.

Four of the events are handled the same way: begin entry, name hit, error and note. Rather than write that body four times, I use a template pass with a small set of overloaded send functions that pick the public sink call for each event type. Hits differ. When the target does not want them (the flag is now wantsHits, renamed from wantsHitItems), a non-head writer drops them but still answers through settle. Commits carry counts only, so like the old AddCounts they are recorded without calling recorded() and never wait for the head.

The entry end needs care. It now carries hits and files, which folds in the old AddCounts, so a non-head end can no longer be thrown away. It is skipped only when both counts are zero and the slot is not the head; the missing-slot case goes the same way. Otherwise it goes to the direct sink or is recorded. A recorded end with zero counts adds nothing, because the outcome gets its mark when it is passed on.

Tests should pin down several things. A Stop from the sink on one writer's direct event makes another writer, still buffering, answer Stop on its next event. A buffered writer with no counts records no end, while one with counts does. Hits are dropped, not recorded, when the target declines them. A commit never blocks on an over-limit slot. The recording sink in the tests has to be rewritten to log each event with all its fields.